Two memory and time benchmarks each carry their own copy of the same code that runs a measurement in a forked child process and reads its one-line report back through a pipe. That repetition makes the benchmarks harder to read and lets them drift apart. Both benchmarks should use one shared way of running a measurement in a child and getting its report, and the results should stay as they are now.

In the installation benchmark, main opens a pipe, flushes stdout, and forks. The child closes the read end, calls Measure with the write end, and calls _exit(0). The parent closes the write end, reads up to 127 bytes into a zeroed buffer, closes the pipe, waits for the child, and builds a QByteArray from what it read, treating a failed read as empty. The exam benchmark has the same block around its own Measure call. I am moving this into a shared ChildProcess.h with RunInChild, which takes a callable receiving the write descriptor and returns the bytes read. A lambda capturing the per-case arguments keeps each call to one line. With that, <sys/wait.h> no longer needs to be included here.

One thing changes. The old code returned 1 from main when pipe failed, and a byte array return cannot carry that. RunInChild should probably return empty in that case, so the caller reports an unfinished case rather than exiting. The flush before fork must stay, so the child does not print buffered output a second time. A check should confirm that three fields still parse, and that a child that dies early yields fewer fields and counts as not met.